Tests that run as root drop per-process files into the system sudoers and polkit folders. They name these files with the test's pid and delete them when the test ends. A test that gets killed never reaches that cleanup, so its sudoers entry, polkit action and polkit rule stay on the machine indefinitely. The fixtures should clear out these orphaned files on the next run, touching only files whose owning test process no longer exists.

SudoRule::Install writes a drop-in into /etc/sudoers.d named "voidmark-test-" plus the pid. The polkit fixture writes "com.quorvane.voidmark.test" plus the pid plus ".policy" into /usr/share/polkit-1/actions, and "00-voidmark-test-" plus the pid plus ".rules" into /etc/polkit-1/rules.d. Removal presumably happens in the fixtures' teardown, which a SIGKILL or crash skips. Because each name carries the creating pid, I can tell on the next install whether a leftover belongs to a live run. Parallel test processes may legitimately hold their own files, so deleting everything that matches the prefix would break concurrent runs.

I'll add a helper that goes through ListFolder of each folder and keeps names that start with the prefix. It reads the pid that follows the prefix with strtol, then probes that pid with kill(pid, 0). I unlink a file only when kill fails and errno is ESRCH. EPERM means the process exists, and a pid that does not parse positive is ignored, so unrelated or malformed names stay put. Pid reuse could leave an orphan for a while, which is harmless. The sudo sweep runs before the access checks; the existing message says a missing directory means sudo is absent, so ListFolder probably has to cope with that, which needs a look. A test should plant a file carrying a dead pid and one carrying the current pid, then check that only the dead one goes.